When a tag header is damaged inside a file that a file pointer names, the whole load stops. Objects that come after the pointer in the outer file are lost, and the message names only the outer file. Damage in a followed file should end that file only: reading should go on in the outer file, and the warning should name the followed file and say how many of its objects loaded. Separately, when a class's failure text explains a damaged object, the user is never told that the objects after it were lost too, or how many loaded before it.

Today, when `ReadTag` in `ReadSDFile` gives `TDR_TAG_ERROR`, reading goes on only if `CanReadOn` allows it. Otherwise the code marks the file damaged and asks `MetDamagedHeader` which tag the header named. It shows that class's failure text when the class has a factory and a text at warning level or below, and then breaks. `FailHeader` in the manager seeks back to the header only at depth 0. In a followed file it leaves the file but never sets `m_resumable`, so the reader sees an unresumable error and stops the whole load. The objects after the file-pointer record in the outer file are never read. Nothing names the followed file.

The fix starts in the manager. When the failing header is at depth 1, `FailHeader` should set `m_resumable` and keep a note with that file's path, the refusal text and the tag id. The note is taken once through `TakeLeftFollowedFile`. It has to be a note that stays until taken, not a check of `MetDamagedHeader` right after `ReadTag`. An object's reader can meet the damage at the next object's header and carry on, so the loop never sees a `TDR_TAG_ERROR` for it. For that reason I also check for the note after every object that is created. A counter of how many times a pointer was followed (`FollowedFiles`) lets the loop tell records of one followed file from those of the next. With `IsInFollowedFile`, I keep `follow` and reset `followObjects` whenever the source changes. `OpenFile` resets the counter and the note, and `FollowFilePointer` increments the counter.

In the reader, the class-text check becomes a lambda so that both the outer-file path and the followed-file path use it. The followed-file handler reports in one of two ways. If the class text (or, for a refused record, `RefusalShown`) already told why, it says only that the rest of the followed file could not be read. Otherwise it gives the header's reason in parentheses. Either way it names the file that did the loading and the followed file, and it counts one skipped record. The object count comes from `followObjects` only when `follow` still equals `FollowedFiles()`; otherwise the objects seen belong to some other file and the count is zero.

The second gap is in the outer file. When the class text explains a damaged header that is not at a cut end, the code counts a skip, but the closing summary never says the rest was lost. A new `lost` flag should produce a final warning when nothing was left unexplained: "the rest of the file could not be read", plus how many objects came before it. The refused-record path that stops at a damaged header sets `damaged` and `lost` as well. The wording for "no object", "the 1 object … was" and "the N objects … were" goes into one helper, `LoadedBefore`, and the existing "rest of the file is damaged" message uses it too, so the phrasing agrees everywhere.

Edge cases to keep straight: a cut file still says where it ends only once, below, so the class text gets an empty reason there and `lost` stays unset. A damaged header that is cut before its id gives `TDR_TAG_ERROR`, and the class text then does not match. A refused record inside a followed file goes through the handler with its own tag and continues instead of breaking.

The test should write `two.sd` with two terrains and a `pointer.sd` that holds a pointer to it followed by a third terrain. It then sets each record of `two.sd` to a length of -5. Loading `two.sd` directly should give the class text, the reason, then the rest-of-file line with the right count. Loading `pointer.sd` should give the same class text, then the line naming the followed file with its count, and the terrain after the pointer should still load.